The statement-cache test checks that the server keeps no more prepared statements than the connection's bound. It does not check statements that are planned anew at each run. Such a statement should never enter the cache or leave a prepared statement on the server, or the cache could grow past its bound or crowd out statements worth keeping.

The test runs many different statements and then checks that cachedStatements() equals db::Database::StatementCacheSize. Where a server is in use, it also checks that preparedOnServer() is exactly that many more than before. It has no check for a statement that the database layer plans anew every time, through selectPlannedAnew, which the for-order list path probably uses. If that path still put its statement in the cache or left a named prepared statement behind, nothing would catch it.

I'll extend the test rather than write a new one. It already has a full cache and a known server count, so the check can go right there. With the cache full, the test runs one planned-anew count over scratch and checks that it returns one row. Then it checks that the cache size and the server count are unchanged. The first check has to come before the call, so it is clear the cache was already full and neither number moved afterward. The comment above the test also needs to mention this case.